When a mailbox already holds nearly all of its 65,536 possible message names, delivery can fail even though a free name remains. Delivering into a crowded mailbox is also slow. A send should find and use the last free name. Once the mailbox is truly full, a send should fail cleanly, within bounded time, and leave nothing behind in staging.

Today CreateUnique picks each candidate from `(seed >> 4) & 0xFFFF` and then steps the seed with a linear congruential update. It gives up after kUniqueCandidates, which is 65535. The values it visits can repeat, so nothing ensures every four-digit value is tried. Even without repeats, 65535 attempts cannot cover 65,536 values, so the one free name may never come up. Near a full directory, every taken name also costs its own StemFree probe. I will derive a start and an odd stride from the seed and take `(start + attempt * stride) & 0xFFFF`. An odd stride modulo 2^16 is a permutation, so each value is visited exactly once, while processes still walk in different orders. kUniqueCandidates then becomes 65536, and its comment must say why. Scanning the directory on every send would add a directory read to the common case. Walking in plain order would make concurrent writers collide. So I read the directory once, only after 32 candidates have proved taken. That scan marks each name of prefix plus four hex digits, in any case and with any extension. If the read fails, I retry it later rather than trusting a partial set of marks.

The test fills ann's mailbox with every value except 0x1234. It mixes upper- and lowercase digits and adds an extension on some names, so the scan's case and extension handling is exercised. The first send must succeed and create KWZ1234. The second must return CMC_E_FAILURE with exactly 0x10000 names present and staging left empty.